When a play falls behind, the players need to ask the operator the "Audio Problem" question, but the way they reach it today goes through a function tied to the operator screens, and only the "ignore" answer is checked. The question should be asked on the main view for as long as that view exists, and never after it is gone. Each answer must land where it is read. Choosing the fast engine stores pitchChoice = -1, the middle button stores nothing, and ignoring stores changeAudioIgnore = 1. This keeps playback free of the screen code and makes each answer dependable.

Today the test calls ShowAudioProblemQuestion, sees one modal on the main view with the right title and three buttons, clicks the third button, and checks only that changeAudioIgnore became 1. Nothing checks the first two buttons, the message text or the captions. Nothing records who the players talk to when they need to ask. That direction is the real issue. Playback should not have to know about the operator screens. It needs something it can ask, and the main view needs to be that something while it is alive.

The playback side already has a header for this question. I will have ClsInternalView also derive from ClsAudioProblemAsker and implement AskAudioProblem. The constructor already makes the view the process-wide main view and the dialog host, so it should register itself as the asker in the same place. The destructor already clears those two only if they still point at this view, and it will clear the asker the same way. Keeping that "only if it's me" check matters. Tests, and possibly start-up, can have a new view register before an old one finishes tearing down, and the old one must not wipe out its successor.

AskAudioProblem goes through the existing AskOperator with the shared title, message and button captions. The first button gets a UseFastAudioEngine callback that stores pitchChoice = -1. The middle button uses NoAction. The third gets IgnoreAudioProblems, which stores changeAudioIgnore = 1. I could write each callback with its own Set and error log, as DontShowShortcutsAgain does now. That would make three copies of the same three lines, so a small StoreSetting helper will hold the variant-plus-log pattern and DontShowShortcutsAgain will use it too. I am not making the buttons touch the audio engine directly. The engine and the audio settings read these keys when they next need them, which keeps the callbacks static and free of playback state.

The test becomes a loop over the three buttons with the expected pitchChoice and changeAudioIgnore for each: (-1, 0), (0, 0) and (0, 1). Each case builds a fresh view. It zeroes both settings first, so a value left over from an earlier case cannot pass a later one. It asks through AudioProblemAsker() rather than a free function, and it first asserts that the asker is the new main view. It checks the title, the message against AudioProblemMessage(), every caption against audioProblemButtons, and that the modal closes after the click. At the end it resets the view and expects the asker to be null, which pins the destructor's clean-up.

Building a view in a loop exposes an ordering problem in MakeView. Assigning a new unique_ptr constructs the replacement before the old one is destroyed. The harness is also replaced while the old view is still attached to its root. I will reset view and then harness before making new ones, so only one main view exists at a time and the old view is torn down before the root it hangs from.

The header needs the playback include, the added base class, and an AskAudioProblem override with a short comment. It also needs the two new static callbacks, documented next to the existing button callbacks. The class comment and the constructor comment should mention that the view now answers for the players. The test file needs the Variant header for writing the settings directly.